When the download folder's disk fills up during a transfer, the session does not end cleanly with the real reason. Both the sender and the receiver should stop and each report exactly one error, "磁盘空间不足" (disk space insufficient), instead of a generic failure or nothing at all. Any hidden partial file that is kept so the transfer can be resumed must be listed in an unfinished-transfer record. No orphaned hidden partials should be left behind, because they waste the space that just ran out.

Today a write failure on the receiving side probably comes out as a generic I/O error, or the connection simply drops. The sender then reports a broken stream rather than the actual cause. Neither end's error list names the full disk. The receiver may also leave a hidden ".orvex-*.part" file with no entry under ".orvex-unfinished" to account for it. That entry is what the resumption logic, which the resumptionTakesOnlyConfirmedBytes tests exercise, relies on. I need the receiver to recognise the out-of-space condition when a write fails and turn it into the "磁盘空间不足" message. It also has to tell the peer that reason, so the sender ends with the same single error and does not treat it as a bent stream. Whether the partial is kept with a record or deleted is a design choice, and either is acceptable. What is not acceptable is a partial with no record.

A real full disk can't be faked reliably in-process, so the test needs a small file system of its own. It reads ORVEX_TEST_SMALL_DISK and skips when that is unset. ctest should run it as transfer_sessions_fulldisk with that environment prepared, so the build/test configuration has to gain that entry. The test points Settings::setDownloadPath at the small disk and sends a 5000000-byte file. It then waits until both error lists are non-empty and requires each to be exactly one "磁盘空间不足". It also walks the disk recursively, hidden files included, counting partials. The check passes if there are none, or if there is exactly one record.